Long-span telemetry charts are slow on older stations. Past six hours the chart reads the per-minute summary, so a year's view walks roughly half a million rows. I want a per-hour summary next to the per-minute one, built from the minute rows and kept current as replies are written. Wide buckets should read it. Existing history files have no hour rows yet and must get them the first time they are opened, without leaving a half-built state if the program is killed. Means must stay correctly weighted, and the alarm must still show the worst code.

Today the store writes raw telemetry rows and folds them into telemetry_minute with kMinutesFrom, from the earliest new row's minute onward. HistoryQuery reads raw rows for spans up to six hours and minute rows beyond that. It weights each minute's means by its row count. That keeps the minute path correct, but for a year-long chart every bucket still sums thousands of minute rows. My plan is a telemetry_hour table with the same columns, filled by an INSERT OR REPLACE that groups minute rows by hour from a given time on. HistoryQuery would switch to it once a bucket is six hours or wider, so each bucket holds several hour rows.

I build hours from minutes, not from raw telemetry. The minute rows already carry min, mean, max and row counts, and they are the summary that the long-range charts already trust. Means weigh each minute by its rows. The SWR mean divides only by the rows of minutes that have an SWR, so a minute without one does not drag the mean toward zero. If no minute in the hour has an SWR, the division comes out NULL rather than a fake value. Min and max come from the minute mins and maxes, and the alarm is the highest code. In writeDatabase I rerun the hour statement after the minutes, bound to the same earliest time. Because it starts from that hour's boundary, a partly filled hour is recomputed whole.

Older files are the trap. The schema list uses CREATE TABLE IF NOT EXISTS, so simply adding the table would leave an old file with no hour rows for the minutes it already holds. The obvious repair, filling it when it is found empty, breaks for a store that legitimately has no hours yet. It also breaks if a kill lands between the create and the fill. So in createSchema I check sqlite_master for telemetry_hour before running the schema. If it was missing, I fill it from time zero. All of this runs in one transaction, rolled back on any failure, so the table never exists without its contents.

The existing aggregation test needs extending. The four rows 40 days ago should give one hour row with 4 rows, min 30, mean 37.25, max 50 and alarm 1. Yesterday's row should give a second hour. I also want a row from more than two years back; the test expects it to yield no hour row, which probably follows from how old rows are pruned, so I'll confirm that on the writer side.

A separate test should drop telemetry_hour from a written file, insert minute rows by hand and reopen the store. One hour gets 60 and 30 replies with means 40 and 31, and only the first minute has an SWR; the next hour gets one minute. The rebuilt hours must read 90 rows, mean 37, SWR 1.5 and alarm 2 for the first hour, and a NULL SWR for the second. The reopen must also log no errors.